The editor's activation journey tests are unreliable under some window managers. Under jwm, after About closes on a second start, the keys can go back to the other application if the pointer still rests over it. Under twm, coming back to the main window by clicking its corner does not reliably hand it the keys. The tests should follow a person's steps, so that they pass on every window manager and check what a user actually sees.

The test where a second start brings the editor back currently presses Return on About and then waits for ActiveWindow to equal MainWindow before syncing and checking the keys. Two things are wrong with that. First, jwm's focus follows the pointer, and the pointer still rests over the other application, so when a menu closes the keys can go back there. A person turning back to the editor would move the pointer onto it, so the test should move it to the centre of the main window's ClientRect. Second, the wait for the active main window belongs in ExpectThePersonsKeysToReachTheMainWindow. That helper now waits there, and it skips the wait when the window manager does not report an active window (TellsActiveWindow). So I can drop the wait and Sync from this test.

In ComeBackToTheEditor under twm, clicking at r.x+4, r.y+4 of the main window probably lands on chrome or on nothing useful. For the main window I want to click a real control instead, lPreset, through ClickControl. Other windows keep the corner click, and Matchbox keeps RequestActivate. The helper's comment now needs to say that the main window shows active.